Moving the What-If loan to the Loan page means the main window writes each Loan page field and control directly, including blocking the repayment-frequency signal by hand. The Loan page should accept a whole loan in one call, so the frequency change runs exactly once, after every value is in place.

Today TMORTLOAN::TransferBtnClick reaches into the Loan page's fields one by one. It copies WIPrincipal, WIPeriods, WIPartYear and WIInterest into MAmount, Period, MPartyear and IRate. It sets MPayment's index under a QSignalBlocker and then sets MArrears. The window has to know which change handler must be held back and when to run it, and that knowledge belongs to LoanPage. I'll add a plain value struct to the page header that holds the four texts as they stand, the repayment and compounding frequencies, and the timing. The frequencies default to DefaultFrequency and timing defaults to InArrears. LoanPage gets setLoan, and WhatIfPage gets loanEntry() to build the struct, so neither page exposes its widgets to the window for this.

Carrying PaymentFrequency values rather than combo indices avoids depending on both lists being in the same order. Inside setLoan I'll block the frequency list while filling everything in, then run the repayment change handler once. That way the caption and results reflect the final frequency and the complete texts. TransferBtnClick shrinks to a single call. A test should fill the What-If page, transfer, and check that every Loan page field matches. It should also check that the payment caption matches the chosen frequency and that the change handler ran exactly once. Another case is the frequency staying unchanged, where the handler should still run once.